The stereo oversampler's filter sum takes a lot of the per-sample cost, and on x86 builds without AVX enabled it can only use two-lane SSE2 pairs, even when the processor has AVX. Make that sum run faster on processors that have AVX, decided when the program runs. The output must stay bit-for-bit identical to the current path so sound and existing tests do not change.

Today StereoOversampler::sum runs the symmetric filter per lane with Pair values. It keeps four partial sums by t mod 4, joined as (s0 + s2) + (s1 + s3), matching symmetricSum for one channel. The build may target only SSE2, so I can't just turn on AVX. My plan is to move this loop into a free function in os::detail so it can be tested alone. Next to it goes a target("avx") copy that puts two taps of both lanes in one 256-bit register. The lo side runs backwards, so each loaded pair of pairs needs a 128-bit half swap. The copy uses plain multiply and add with no FMA, and keeps the same accumulation and join order, so rounding should match exactly. A flag computed once at startup with __builtin_cpu_supports picks the version. I compile this only under GCC-style x86 builds with SSE2 where __AVX__ is not already defined, and n must stay a multiple of 4.

Comparing against a tolerance would not prove the outputs match, so the test should demand exact equality. It should use random coefficients and data spread over several orders of magnitude, tap counts of 8 and 36, and an offset where lo reads backwards. It should skip on processors without AVX.